The DataSet test file has two small tests about SQLite column types that each create a table, open it and check how values appear. The second test, about values stored under a different type than the column declares, restates setup the first already does. Please fold them into one test named for both behaviours, so the suite stays compact without losing any checks.

Right now DeclaredTypesFollowSqliteAffinity creates the kinds table, checks the field types each declaration maps to, and ends with FindRecord and a case-insensitive partial Locate on column a. A separate test, ValuesNotOfTheDeclaredTypeShowAsStoredAndStayUnlessEdited, creates the odd table with INTEGER, BOOLEAN, REAL and TEXT columns holding mismatched values like 'abc', 2.7, 'yes' and 'n/a', opens it, and checks each shows as stored. Both are about how SQLite's own typing comes through the data set, so they belong together. The message dialog tests are being folded the same way, with the ShowModal checks moved into the button-mapping test.

I'll rename the first test to DeclaredTypesFollowSqliteAffinityAndValuesOfAnotherTypeShowAsStored and move the odd-table body into it after the Locate check. A comment keeps the old test's name as the intent. The fixture's db carries over, so the odd table is created in the same database as kinds. The one real edit is that set is already declared, so instead of a new auto I assign db.Table("odd") to the existing variable. That is fine as long as nothing later still needs the kinds data set. It probably also means the kinds set gets released when set is reassigned, which should be harmless, but it is worth a quick look. All existing assertions stay as they are: the shown values for n, m, b and r, and whatever the rest of the old test checked about values staying unless edited.